Word-wrapped labels that are not messages are cut short. A label with wrapping switched on asks for the height of a single line, so its box gives it too little room and the last lines of its text disappear. Group boxes also spend the style's full margins above and below their contents. In a view where boxes are stacked three and four deep in a column, that costs about a whole row in each box and makes the window larger than it needs to be. Wrapped text should show in full, and boxes should sit tighter vertically.

Today `Binder::Create` builds a `MessageLabel` only for labels marked `Message`. Every other label, including one with `WordWrap` set, becomes a plain `QLabel`. A plain wrapping label reports a height for width that the boxes' layouts do not pass up to the window, so the box sizes it too small and its last lines are cut off. `MessageLabel` already solves the height problem: it answers with the room its lines take at its current width through `Lines(width())`, and it reports no height for width. It also pins its preferred width to the minimum, so that a changing message does not widen its box. A label wrapping its own fixed text has no reason to stay narrow and should keep the width it would like.

So I will reuse `MessageLabel` with a flag saying whether it holds a message. With the flag off, `sizeHint` returns `QLabel::sizeHint().width()` but keeps the height from `Lines`. `minimumSizeHint` does not change. I prefer this to a second subclass because the line measuring is the same in both cases and only the width policy differs. Message labels keep their current behaviour through the default argument. Labels without wrap stay plain `QLabel`s.

For group boxes, I keep the style's left and right margins from `PM_LayoutLeftMargin` and set the top and bottom to 4, which matches the spacing. A test should check that a wrapped label in a box shows all its lines. It should also check the window's minimum size, measured with the window shown, because a hidden window's boxes may answer with their old size. That is why the helper `MinimumWindowSize` now shows the window before measuring and hides it again afterwards.